The "Plane XY" map is about to be drawn by the pseudo-section chart itself. Today that chart always treats a click as picking a station along the current line, but a click on a plan view is not a place on a line. The map must not change stations on a click. Also, when a background image sits under the contour picture, the section should honour the image tool's transparency setting so the background shows through.

Right now SectionMouseDown finds the nearest station to mouseX and, for a left press inside the axis rect, goes on to act on it. SeriesClick changes the station on a left click on stationSeries or pointSeries. Both assume the chart is a section along a line. The plane map will reuse TPseudoSection with its pointSeries as station marks laid out in X/Y, so those handlers would jump the current station to whatever mark is nearest in x. I'm adding a pickStations member that defaults to true, so existing sections behave as before. Both handlers return early when it is false, and the map sets it to false. A flag is cleaner than subclassing, since only these two entry points pick a station on a click. SectionDblClick and the zone logic stay as they are, so the Setup popup keeps working.

The contour picture layer currently paints opaque. I'm setting the painter's opacity from imageTool->transparency, clamped to 0–100 and inverted, which matches how the image tool draws. A test should check that the map's Setup applies a new level count to the data and to the colour bar, and probably that a click leaves currentStation unchanged.